The main window class carries every control of the "Verb Tester" tab as its own member: the answer box, the accent buttons, the tense/person/verb labels, the verb list, the today line, the test-type combo and the single-verb buttons. It also builds that tab itself and paints the question view straight into those widgets. This makes the window class huge and hard to follow. The tester tab should become a self-contained page like the conjugation, statistics and options pages. It must look and behave exactly as it does now.

Right now TfrmVerbTester holds tsVerb as a plain QWidget and owns over forty control pointers for it, from reVerb and cbSimple down to lbVerbs, pcDisplay, lbToday and the 36 SingleVerbButtons. BuildVerbPage builds them all. ShowQuestionView copies each field of QuestionView into the labels, sets their visibility, selects the current row in lbVerbs, rewrites the answer text, recolours the ColourRun spans, places the caret and resets the typing format to black. The other pages already live in classes of their own, so the tester tab is the one left behind.

My plan is to move the widgets and the page building into a TesterPage class. tsVerb becomes a TesterPage*, declared next to tsConjugation and the other pages. The window keeps the question loop and the handlers. ShowQuestionView shrinks to tsVerb->Show(Loop->View()), wrapped in the same updatingControls_ guard, so the page only renders and never drives the loop. I considered routing every access through signals or accessors. Instead, in this step I keep the controls public on the page and have the window reach them through tsVerb->. That keeps the move mechanical: UpdateToday, AddReviewEntries, StartTestOf, reVerbChange, reVerbEvent, Button8Click, PrepareAnswerBox, StartUp and WireHandlers all just switch to tsVerb->member.

The details that matter are null checks and ordering. UpdateToday must still return early when lbToday or FileMan is null. tsVerb itself has to exist before any of these run, so I need to check where BuildVerbPage was called and create the page at that point. Each file that touches those members needs tester_page.h. Show has to keep the colour clamping against the text length, clamp the caret, and reset the typing format to black. A test should pin down three things: coloured runs and caret position after a check, the pcDisplay index chosen from cbSimple, and that StartTestOf still switches to the verb list.